CJK documents can carry dozens of fonts, each with a ToUnicode map of tens of thousands of bfchar entries. The total held-bytes bound on parsed Unicode CMaps must not reject such ordinary documents under the default safety limits. Nothing pins this down today. We need a guarantee that forty such fonts fit within the bound.

UnicodeCmap::parse takes SafetyLimits and an optional count of bytes already held by other maps. It fails with UnicodeCmapHeldLimit once the total passes the bound; an existing test checks that. What no test covers is the opposite direction: the default bound has to leave room for realistic loads. If someone shrinks the default, or makes held_bytes() count more per entry, CJK files could start failing and nobody would notice. So I want a test that builds a realistic map and checks that a large, ordinary set of them still parses.

The map has 300 blocks of 100 bfchar pairs, 30,000 codes in all. The codes are four-digit hex, and the targets wrap within 20,000 CJK code points starting at 0x4E00. I parse it once with default limits and read held_bytes(). Then I parse it again with 39 × held already counted, which stands for forty fonts. I assert that this second parse succeeds. Basing the test on the measured per-map size, not a hard-coded byte figure, keeps it tied to the real accounting.